On a fresh install the settings dialog opens with whatever the controls happen to hold, so a new user has to type everything before the client can talk to the project's local meter simulator. The first start should write working defaults into the program's settings file once: TCP to 127.0.0.1:4059, logical names, no security, client 16, server 1. Later starts must keep whatever the operator saved.

Today TFormSettings loads its persisted controls from the program's settings file. When that file has no dialog section yet, nothing sensible fills the fields. I want a form method that sets the first-run values through the controls. That means selecting TCP via RBSelectTCPClick, filling the server address, COM port and baud, clearing the physical address, and putting the combo boxes at index 0 for LN, NO and No. It ends with UpdateBaudState so dependent state stays consistent. Writing these through SaveControls keeps the stored format identical to what OK writes. Hard-coding ini keys would duplicate that format. The seeding guard is simply whether kSection exists, and the file is flushed with UpdateFile.

main has to call the seeding after TAppSettings is built and before the main form. It should include the form header and show a message box if the write throws, then carry on. A test should check that the first call returns true and the file mode is still 0600. It should also check that a fresh dialog reads the defaults back through its accessors, and that after AcceptSettings with a changed server address a second call returns false and keeps the operator's value.